The kit loses track of who is signed in, in two ways. The voice-call package learns the user id only when a connect the app itself started succeeds. After the client library's own retries and reconnects, or a re-login, it can be left with no user. Also, a local notification for a message that is still waiting on its conversation status or sender name can appear after that user has ended, so the next user sees it. Every answered login should give the voice-call package its user. Notifications for an ended user should never appear. A re-login by the same user should keep the quiet-hours switch, the caches and the voice-call user.

Right now `connectWithToken` hands the token to `KVVoIPCallPackage` and captures the package in the library's success block, calling `setCurrentUserId(userId)` there. Only a connect started through the kit ever reaches that block. `endUserState`, though, clears the package's user with an empty id whenever the library ends its user. So if the library logs in again on its own, through a retry, a reconnect, or a new device token signing the same account back in, nothing gives the user back, and calls have no user. The hook that fires for every answered login is the connection status. I'll move the hand-over into `onConnectionStatusChanged`: on `ConnectionStatus_Connected` I read `currentUserInfo()` from the library and pass its `userId`, skipping the call when there is no user or no id. The success block then only forwards to the caller. The header comment will promise that by success the package has heard the id. That holds only if the library reports Connected before it calls success, which is probably the case but needs a check.

The second problem is on the receive path. `onReceived` starts `notifyIfNotified`, which asks `clientQueries()` for the conversation notification status. `presentWithSenderName` and `routeCallMessage` wait on the data source for the sender's name. Both callbacks only hold a weak pointer to the kit. If the user ends in between, the notification is still posted, now under someone else's session. There is no handle to cancel those look-ups. The kit already has the pattern I need: `userGeneration_` moves on at every end of a user, and `setQuietHoursSwitch` drops answers whose generation no longer matches. I'll add a locked `userGeneration()` reader and use it in `appEnterBackground` in place of the inline lock. `onReceived` takes the generation once, at the start. It passes it through `routeCallMessage`, `notifyIfNotified`, `presentWithSenderName` and `notificationStep`, where the final step shows nothing unless the generation still matches. Capturing it at routing time, not inside the callbacks, is the point: what counts is the user the message came for.

The header changes with this. The routing steps' signatures take the `generation`, and the class comment now covers the dropped notification, the re-login, and the voice-call user coming from the connected status. The `onConnectionStatusChanged` and `connectWithToken` comments say where the user id now comes from. The wording moves from "connect" to "login", because an end is triggered by another user's login, whoever starts it.

Edge cases to watch. A Connected status can arrive while `currentUserInfo` is still empty; I skip rather than set an empty id. The re-check path for -1 and 11 is unchanged. A re-login by the same user must not look like an end: the switch, the user cache and the voice-call user should all survive it.

The loopback test should cover that last case. It sets up the quiet hours and a cached name, confirms the package holds the user, then has a new device token sign the same user in again. It then expects the switch still on, "Bob" still cached, the voice-call package never given an empty user since that point, and the last call setting the user back. A further test should show that a notification still pending when the user ends is never posted.